When the whole-disk NTFS scan finds deleted file records whose names are gone, it currently drops them into the results with no real name. For a user recovering data, such a file is hard to pick out and easy to miss. The folder indexes on disk often still list these files by record number, both in the folders of the $MFT table the record belongs to and in folders built from free records. The scan should use those indexes to give such files back their proper names. It should also report how many were named and how many stay nameless.

Right now ProcessRecord takes each FILE record the disk scan finds and builds a CNTFSRecordEntry from it. It sets the properties, attaches a parent when TakeNamedParent finds one, and appends the entry plus any link entries to its table's entries, or to freeEntries when no table is known. When a deleted record has lost its $FILE_NAME attributes, nothing tries to name it afterwards. It ends up as an anonymous entry. The single-volume MFT builder is gaining the same capability at the same time through NtfsNamelessRecords. The disk scan should use that shared machinery and not a copy of its own.

The reason names can come back at all is that a folder's $INDEX_ROOT and $INDEX_ALLOCATION keep entries whose file reference holds the record number and sequence number. The record's own attributes can be wiped while the index still names it. So during ProcessRecord I only collect. While the CNTFSFileRecord view is open, I ask IsNamelessDeletedRecord and take GetSequenceNumber. Once the entry is finished and carries a non-negative recordNumber, I push the entry pointer, that number, the sequence and the file size into a per-table list. Naming cannot happen during the window pass. The folders that might name a record can turn up later in the scan, so the lookup has to wait until every window has been processed. BuildContext gets a pointer to a map from CNTFSMftTable* to these lists, and a null key stands for the free records. Build owns the map and fills the pointer.

After the windows are done and the unread-record error is logged, one pass runs per key. Folder indexes may only name files of their own table. Record numbers mean nothing across tables, and a folder from another volume would put wrong names on files. For a real table I take the candidate's sectors-per-record and skip the table when that is zero. The record limit is the run list length times spc over sectors-per-record. I add the root folder from kRootFolderRecord through MftRecordToSector, but only when that gives a sector of zero or more, because the root's own record might not have been scanned as an entry. For the free key, sectors-per-record comes from ctx and the limit is 2^32, since a record header carries a 32-bit number. For both, every entry with the folder flag and a known recordNumber becomes an NtfsIndexFolder at its recordSector. The volume's cluster count comes from the device sector count less ctx.start, divided by spc. It falls to 0 when the start is past the end, so the reader can reject index runs that point beyond the volume.

NameNamelessFiles then gets an NtfsFolderIndexPlace and the lists, with a null last argument, and its outcome adds to two new counters, namesFromIndexes and namelessFiles. Those counters are declared on NTFSMftScanCounters. I still need to check that the counter type this builder uses has them as well, and that the summary logging reports them.

Edge cases. A record with a negative recordNumber is never collected, because an index reference could not be matched to it. Map iteration order over pointers does not matter, since each table stands alone. Entry pointers stay valid after the entries are moved into the vectors, because the unique_ptrs own them. The sequence number lets the index reader turn down references from an older use of the same record number. I am also relying on NameNamelessFiles to fall back to "Record_<n>" for anything left unnamed.

A test should build an image with a deleted record whose names are stripped and whose folder index still lists it, reached through the disk scan. It should check that the file gets its index name under that folder. It should check that a sequence mismatch leaves it nameless. It should check that a same-numbered reference in a different table's folder does not name it. It should check that the counters come out right.